Packaging for the web with `--out` and `--remote-out` has to accept any last name this system can hold for the output folder. That includes names Windows refuses and names with a colon or a backslash, such as the ISO time stamps that build servers use for their outputs. This name is the user's choice and is not a package path. Today such names are not reliably covered. Running the same command twice must also replace the earlier upload by that name and leave no stage behind. Both outputs must match what a plain name gives.

The current test makes a game and runs `package --web` once for each of a list of Windows-unfriendly names: `nul`, `CON`, `aux.txt`, trailing dot or space, and the `<|?*"` characters. It only checks that the run exits with 0 and that `index.html` exists under the output. It never tests a colon or a backslash. It never sets up remote files, so `--remote-out` is never really exercised. And it never runs twice, so replacing an earlier output by that name goes untested. A time stamp like `2026-12-16T01:31:00+00:00`, or a name with a backslash, probably gets treated by the output code as a package path, which likely rejects colons and backslashes or splits on them.

The fix is to handle the output's own last name as one entry in its parent directory, through entry-level operations on `OutputDir`: `entry_status`, `open_entry_directory`, `remove_entry_tree` and `rename_to_entry`. These refuse only what truly cannot be one name: empty, `.`, `..`, a separator, NUL, and on Windows the names its rules forbid. Loosening package-path validation for every path would be wrong, because it guards the package's contents. The packaging step that stages and then renames over the output probably has to move to these calls, and that still needs checking.

The test should compare outputs. It makes one reference run with a plain name and with remote files configured, and asserts that the upload holds `moltravine-remote.json`. Each odd name then runs twice: `:`, `c:`, `\`, `tail\`, `\\x`, `a:b`, `a\b`, the time stamp, and the old set. After every run it checks exit 0, that `stages_in(dist)` is empty, and that both trees match the reference with no differences. It breaks out on failure so one bad name does not pile up errors, and `SCOPED_TRACE` names the case.